The Test Mode print-out only shows named tuning values when each caller builds and passes its own list. Callers that pass nothing get a page with no named values. The page should always show every value whose item is known by name. The Test Mode dialog holds its tuning values as integers and also needs to print them.

Today printTuningData takes a span of NamedTuningValue that defaults to empty, and hands it straight to tuningPageItems. So the named rows, such as VOX1, appear only when a caller happens to supply them. The test even passes its own {TuningVox1, 56} entry. The set of named items is fixed and known, so I'll drop the parameter and always pass knownTuningValues(). That way every print-out carries the same named rows. The header comment also needs rewording to point at knownTuningValues instead of `named`.

The Test Mode dialog probably keeps the link's values as ints (TuningValues::current, which may be longer than the tuning block). I'll add printTuningValues. It narrows each value to a byte, takes at most kTuningDataSize of them, and forwards to printTuningData. That keeps the page logic in one place. Values outside 0–255 get truncated by the cast, and it's worth a look whether the dialog ever holds such values. The test should pin down two things. First, VOX1's value from byte 56 prints without any caller-supplied names, in portrait and landscape. Second, an 80-int array prints, showing value 61, the last of the first 62.